When `check` reads a file that still holds server names of the older form, the ones ending in "%", it warns about them, which is right. It then also reports error 54 for each one, because it checks the name with the "%" still attached, and it exits with status 1. Opening the file would drop that marker anyway, so these are false errors against files that are fine. `check` should warn about the older form but judge each name as the conversion would write it back. It should still report a real error when that converted name is itself invalid.

Today `checkAppc` and `checkLux` read a record and pass each server name to `Checker::oldForm`, which takes it by const reference. If the name ends in `kOldFormMarker`, `oldForm` pushes a warning with code 0 and a message naming the server, and leaves the name alone. The record then goes through `appcWrite` or `luxWriteProfile` as a dry run, and that check sees "HOSTA%". A "%" is not a valid server-name character, so every old-form entry also produces code 54, and the run exits 1. The existing test codifies this: it expects two warnings, any other findings must be 54 with `text(2482)`, and the exit code is 1.

The cause is that `check` judges the file as it stands on disk. The editor converts on open and strips the marker first. So `check` is answering a question nobody asks: would the writer refuse this record before the conversion, not after it?

Since `oldForm` already detects the marker, the simplest fix is to have it strip the marker from the name once it has warned. It takes the name by non-const reference and pops the last character. The loops in `checkAppc` and `checkLux` then iterate by mutable reference over `r.serverName` and `r.links`. The writer's check then sees exactly what the conversion would write back. I could instead teach the writers' checks to tolerate a trailing "%", but that would weaken the real writers. A separate conversion pass inside `check` would duplicate logic. Keeping the strip next to the warning means the two cannot drift apart. The comments on the `Checker` method and at the top of the header should say that old-form entries are checked as the conversion writes them.

As for edge cases, an empty name is skipped as before, and so is a name without the marker. Only one trailing marker is removed, and I believe that matches the conversion, though that is worth a look. A name that is invalid even without the "%", such as "BAD NAME%", must still produce error 54 after the warning. That keeps `check` honest about files whose conversion would fail.

The test should pin down these points:
- The old-form file exits 0 with exactly two findings, both warnings with code 0 and a "%" in the message.
- The first finding is kind "appc" with an empty name, the second is "lux" with name "P1".
- The file is left unconverted and no `.001` backup appears.
- A second file with "BAD NAME%" exits 1, and its text output is the warning line followed by the appc error line for 54, in that order.